Every export and digest entry point answers the "how big a buffer do I need" query with its own hand-written check. This invites small drift between call sites, such as forgetting the too-small case. The size-query contract should be expressed once and behave identically everywhere.

In ExportPublicKey today, a null pbData or a cbData below OB_PUBLIC_KEY_BLOB_LEN sets cbData to OB_PUBLIC_KEY_BLOB_LEN and returns OB_OK. The comment says a short buffer is a size query and never an overrun. The same three-line pattern appears in the plain and wrapped key exports, the key-property getter and the digest routine. A different variant answers only a null pointer, for the user certificate and for asymmetric encrypt. Copying the pattern by hand is how one site could end up checking only for null where it meant to check the length too.

I plan a small shared helper in a size_query header that takes the pointer, the length slot and the needed size, and returns whether it answered the query. A separate null-only variant keeps the certificate and encrypt paths exactly as they behave now, without quietly widening them. Here the result should be unchanged: ExportPublicKey still checks inout_blob for nullptr first, then sends the query through the helper. Tests should cover three cases: a null buffer, a buffer one byte short, and an exactly-sized buffer that gets past the query.